When a saved rowset is read back, the rule that a zero-length value counts as a null is tied to the binary cell form, not to the data types it belongs to. The format writes a null binary value as zero bytes, so adBinary, adVarBinary and adLongVarBinary need the rule. But the reader only knows it by checking for the Binary form, so the rule is not recorded on the types themselves. The type table should say which types read an empty value as null, and the reader should follow the table.

The data type table gives each ADO type a CellForm and a set of TypeFlag bits: Long, FixedLength, Ansi, DtDefault and Appendable. The row reader's quick path in RowReader::SetExpected looks at each column's form. It sets quickMayStoreNull_ as soon as any column's form is CellForm::Binary, because those columns may turn an empty value into a null. That works today only because the three binary types are the only ones with that form. The rule belongs to the types and to how the file format writes them, not to how the cell is stored, so hiding it in a form comparison is fragile. A new type sharing the Binary form would pick up the rule silently.

I'll add a TypeFlag bit, EmptyIsNull, at 0x20, the next free bit after Appendable's 0x10, with a comment saying why: the format writes zero-length binary for a null. I'll set it on adBinary, adVarBinary and adLongVarBinary next to their existing flags. I'll also add a constexpr helper, EmptyIsNull(DataTypeEnum), shaped like FormOf: it looks the type up with FindDataType and checks the flag. An unknown type returns false. FormOf falls back to Text in that case, and Text never went through the Binary check either, so the result for unknown types stays the same. The reader then calls EmptyIsNull(field.Type) instead of comparing the form. That is the only caller I need to change for this, though other places that test for the Binary form to decide on null-on-empty probably deserve a look.

I'm not adding a separate per-form table or a check on the storer. The type table already holds all per-type behaviour in one row, and a flag there keeps the facts together. The name clash between the namespace constant TypeFlag::EmptyIsNull and the free function EmptyIsNull is fine, because the table writes the constant unqualified before the function is declared, and the function writes it qualified.

Tests should check that each of the three binary types reports EmptyIsNull and that text, variant and chapter types do not. A round trip should pin that a null binary field, written as empty, reads back as null on both the quick row path and the full XML-parser path. An empty string field should still read back as an empty string, not a null.